The two tapered tables, column and beam, are each described twice, by two different structs that both list the table's twelve working arrays and its row reader. One sits in the recalc header and one in the BoQ run header, and each caller spells out the fourteen-argument reader call by hand. I want one shared description per table, so the two cannot drift apart.

Right now the recalc side has a TaperedTable that carries a TaperedReader function pointer plus its own TaperedArrays. That struct holds eight dims, wei, sst, flangeWeight and webWeight. The BoQ side has a differently shaped TaperedArrays with named members and its own read pointer, plus the constants kColumnArrays and kBeamArrays. Both RecalcTaperedRow and ReadTaperedRow build the long reader argument list themselves. The two same-named structs can't even be used together in one translation unit, and that is the real problem.

I'll move a single TaperedArrays into its own header, keeping the dims array layout, and give it a ReadRow(lib, row) member next to the readers. I'll add shared kTaperedColumnArrays and kTaperedBeamArrays constants. TaperedTable will then hold a const reference to it in place of read plus arrays. I'm choosing a reference over a copy because the arrays are static constants and there's no reason to duplicate them. The BoQ side will clear dims and weights through loops. A test should check that both tables still zero all twelve arrays and that the reader fills the same members it did before.